After many hours of continuous playback, past the end of the song, the sample counter or millisecond clock can pass 2^31. The frame renderer's integer arithmetic then overflows, which is undefined behaviour and shows up in sanitizer builds. The renderer should stay well-defined there. A wrapped counter should read as the opening of the song.

Today render_frame subtracts POSITION_LAG_FRAMES from the loaded sample_counter in 32-bit arithmetic. Once the counter sits near INT32_MIN after wrapping, that subtraction overflows. The throttle check adds FRAME_INTERVAL_MS to last_frame_ms in 32 bits too, so a last_frame_ms near INT32_MAX overflows there as well. I want both computations done in int64_t. I widen the counter before subtracting and clamp a negative result to row 0, which makes a wrapped counter read as the opening rather than as some garbage row. I only narrow back to int32_t after dividing by SONG_ROW_FRAMES. For the clock I widen last_frame_ms before the addition, so the comparison is made in 64 bits. Switching the counter type itself would be a wider change touching the synth.

A test should pin down both paths. It sets last_frame_ms to INT32_MAX - 4 and calls render_frame(INT32_MAX). That must return 0, since it is under the frame interval. Then it stores INT32_MIN + 100 as the counter, resets last_frame_ms and renders at 1000 ms. That must draw a frame with frame_block8 at 0 and no quit requested. Running it under ASan/UBSan is what catches the overflow.